The run start time shown in the history line, the history table row and the per-job "Last run" tooltip is each worked out by its own copy of the same text trimming. The history line and the table row also each sum a run's bytes by hand. If one copy drifts, the views disagree about the same run. They should share one definition of each.

Right now HistoryLine takes the first 19 characters of r.started, which drops the offset, and, if the character at index 10 is 'T', replaces it with a space. It then loops over r.transfers to total the bytes. RowOf does exactly the same two things for the table, and JobResults::Tip repeats the time trimming on last.started. That makes three copies of one formatting rule and two of one sum. I want the time rule to live beside IsoTime and ParseIsoTime in the iso_time header, because it is about reading that text format. The byte total belongs next to GroupedBytes and RunSeconds, since it is a fact about a RunRecord.

The behaviour has to stay identical, including the edge cases. A string shorter than 19 characters is simply returned shorter. A string with no 'T' at index 10 is only cut to its first 19 characters. An empty started value gives an empty string. An empty transfers list gives 0 bytes. The files that now use the time helper need to include iso_time.h. A test should check these inputs and confirm that the line, the row and the tip still print the same time and byte values as before.